The three editor pages (URL control, users, user groups) each spell out how to check out, save, release and import their list on the server, through near-identical one-line wrappers. This repeats the same edit lifecycle three times, and the page base also keeps its own copy of the result-code texts. The wanted outcome is that the editor base runs the edit lifecycle for whichever list a page edits, with no change in behaviour. Pages should only supply what is truly page-specific, and status texts should come from the data layer.

Right now EditorPage declares four pure virtuals besides exportTo: beginEdit, commitEdit, abandonEdit and importFrom. loadForEditing, save, abandon and importFile call them. Every page fills them with a direct call into serverData: LoadUrls(true), SaveUsers(), ReleaseGroups(), ImportUrls(path) and so on. The only real differences between pages are which list they edit and two small quirks. The URL page's load depends on serverData.currentGroup. The groups page rebuilds m_origin after SaveGroups, because the save sorts the table.

I plan to give the base an SdList plus an EditSession member, and to route Begin, Commit, Abandon and Import through the session. The constructor takes the list, along with the PageEntry that FramePage now wants in place of a bare help context. I considered keeping the per-page virtuals and only moving their bodies. That would still leave three copies of the dispatch. A session object also keeps the check-out state in one place, so abandon and commit release the right thing. The two quirks become narrow hooks. editGroup() returns -1 by default, and the URL page returns currentGroup. committed(int) runs after every commit attempt, whether it saved or not, and that matches the groups page's old behaviour of rebuilding m_origin whatever SaveGroups returned. exportTo stays per page, since each page writes its own export file. EditorResultText should delegate to SdResultText, so that the data layer owns the wording.

Tests should check that each page still loads, saves, releases and imports its own list. The URL page has to check out the currently selected group. After a failed commit, the groups page's m_origin must still match the rows. A partial import must still show its added lines.